The editor has no Edit menu. Nothing can be undone or redone, and glyphs cannot be copied or pasted through the system clipboard, so they cannot move between sessions or to and from other programs as text. Users want Undo, Redo, Copy char and Paste char with the usual Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V keys. A focused text field must still keep its own copy, paste and undo keys.

The platform header now offers BindCtrlShortcut(window, key, command), which binds only Ctrl plus a letter. Ctrl+Shift+Z, the second key for Redo, cannot be expressed. I give the function a defaulted `shift` flag so existing callers such as the Ctrl+I and Ctrl+O bindings stay as they are. The Qt backend ORs in ShiftModifier, and the headless shortcut record gains a matching field. PressCtrlShortcut has to compare `shift` too; otherwise Ctrl+Z and Ctrl+Shift+Z would both fire. The comment must also promise that a focused text field keeps its editing keys. On Qt, ShortcutOverride probably already does this, but the contract belongs in the header.

The header has no clipboard at all. Plain text alone would lose the exact glyph bytes, and a private format alone would shut out other programs. So I write both: UTF-8 text that anyone can read, plus raw glyph bytes under a pixmosa-only MIME type, named by a constant so backends and tests agree on it. ClipboardContents carries the text, a hasGlyphs flag and 8 row bytes per glyph. WriteClipboard replaces everything and ReadClipboard returns it all, so paste can prefer the bytes and fall back to parsing text. The headless backend needs a clipboard that HeadlessReset empties. Tests should check that Ctrl+Shift+Z reaches Redo and plain Ctrl+Z does not, that bytes round-trip, and that text-only paste still works.